Pairwise comparisons and the aligned rank contrasts always get exactly two multiplicity adjustments, Holm's and Bonferroni's, and the tables say so. Users who report Šidák, Holm–Šidák, Hochberg, Hommel, Benjamini–Hochberg, Benjamini–Yekutieli or Shaffer adjustments have to compute them elsewhere. They want to choose which adjustments are applied within each family, with Holm and Bonferroni kept as the default. The tables should show only the chosen adjustments and name them in their titles. A separate fault should also be fixed: with a single factor, the comparisons are offered again "at the levels of" other factors that do not exist.

Right now AddFamily gathers each family's raw p values and passes them to AdjustFamily(p), which returns a fixed pair. The loop then writes only pHolm and pBonferroni onto each Comparison. The aligned rank contrasts follow the same pattern. Because nothing reaches the adjustment step from the options, the caller has no way to ask for anything else. So I'm giving Options a set of adjustments that defaults to Holm and Bonferroni. That set goes to AdjustFamily together with k, the number of levels. Shaffer's procedure depends on the logical structure of all k(k−1)/2 pairs among k levels, not only on how many p values there are. A pair can be left out of a family, so the p count can be smaller than the full pair count. That is why k travels separately. Writing the results back happens in a shared SetAdjusted, so Comparison and the contrast rows each fill every adjusted field in one place. Adjustments that were not chosen stay empty.

While looking at Shown, I noticed comparedAtLevels is true for a single factor whenever that factor is compared and the total fits under kMostComparisons. With one factor, `places` is 1, so CountOf counts that factor's pairs twice, and the output probably repeats the same family as an "at levels" family. A lone factor has only one family, which is the comparisons over its own levels. I'm therefore requiring factors > 1 there, with a comment explaining why. CountOf then stops counting the lone factor twice.

Other places need to follow along. The Comparisons table has to build its p-adjusted columns from the set instead of hardcoding Holm and Bonferroni, and its titles have to list the chosen adjustments. The aligned rank contrasts need the set passed in as well. Tests should check three things. First, the default output still gives the same Holm and Bonferroni values and columns. Second, Shaffer within a family where one pair is missing still uses k to find its structure. Third, a one-factor design produces no at-levels families, and its count of comparisons shrinks to match.